This source file does not match the project's formatting style. One standard header include sits out of alphabetical order, and several short accessors have their whole body on one line. We want the file to look the way the formatter would leave it. Then later edits produce clean diffs and a formatting check does not flag it. Behaviour must not change.

Right now `<iterator>` sits between `<array>` and `<bitset>`, so the standard includes are not sorted. I'll move it to its sorted place after `<cmath>`. These are independent standard headers, so the order cannot change what compiles.

Three small functions are written on a single line: `clampSegment`, `TStroj::GetKotaEnd` and `TStroj::GetNazevSegmentu`. The rest of the file gives bodies their own lines, as `wholeNumber` and `GetDelka` do. I'll expand those three so their bodies sit on separate lines and leave their bodies untouched.

I'm reformatting only and not rewriting. For example, I'm not folding the clamping into the accessors or changing how `MaxSegmentu` bounds the index. Those would be behaviour edits that don't belong in a style pass. The same formatting sweep probably touches other sources too, where long lines get rewrapped to the column limit. I still need to confirm that this file has no other spots the formatter would move.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.